The known runs for the three plotting labs (hodograph, Nyquist/AFC plot, D-partition) are checked too weakly. Each one only confirms that the run produced no error, so a window that draws nothing, draws with the wrong axis ranges, or draws too few curve points still passes. I want each known run to confirm that its window really plotted the worked example: the axis ends match the expected values, the curve has the expected number of points, and the chart actually renders. That way a regression in the plotting code, or in how the axes are fitted, breaks the test.

Right now the three plot entries in KnownRuns (radGodograf, radAFCHH, radDRazb) share one verifier, VerifyPlotted. It ignores its TLabForm argument and returns an empty QString, so it always passes. VerifyRootReport at least has real content. The plot entries check nothing beyond the run finishing without a box, so the monkey test's closing check of "the window still works" proves very little for these windows.

What I need is a check against the plot window itself. The window isn't the TLabForm passed in. It is the global frmGodograf, frmAFCHX or frmDRazb, each holding a Chart and a Series1. I'll write one shared helper that takes a TChart, a series, and a small struct of expected values: the bottom and left axis min and max, plus the curve's point count. Each lab then gets a thin wrapper. The wrapper reports a missing window by name and hands its numbers to the helper.

I'm choosing axis ends and point count rather than comparing pixels because they are stable across platforms and fonts. They still catch wrong scaling or wrong sampling. The expected values for the worked inputs are {-9.72, 2, -3, 3, 131}, {-2, 2, -1.728553, 1.021447, 5001} and {-3, 22.0828, -5, 5, 1001}.

The axis values are doubles, some of them computed, so exact equality is too strict. I'll use a relative tolerance, 1e-6 scaled by (1 + |want|), so values near zero such as -3..3 still get a sensible absolute bound. Any mismatch message should name which of the four ends is wrong, along with the actual and expected values. Rendering is checked by asking RenderToImage for a non-null image, which exercises the painting path the window would use. A null chart or series returns "no chart" rather than crashing. I need chart/Chart.h for TChart and cmath for fabs.

Alongside this, the monkey test should show that the charts really react to the mouse. It will count axis changes caused by ChartAction and require at least one for every lab except radLaguer. A new branch will paste mostly plain numbers into all the fields and press Enter, so that plots are actually produced between drags. That branch needs a PlainNumber generator in MonkeyInput.

The test should pin down that each plot run yields exactly those axis ends within tolerance and exactly that many curve points, and that a missing window or an unrendered chart fails with a readable message.